Several test files define their own helper for building a DeepScanProgress under the same generic name, progressOf, each with a different shape. Searching for the helper turns up unrelated copies, and the tests probably cannot share one translation unit without the names getting mixed up. Each test file should name its helper for what it builds, and the tests should check exactly what they check today.

In the DeepScanMail test, progressOf takes four values (percent, bytes, lost, raw) and fills a DeepScanProgress. The title test has its own progressOf, in the same orvicel namespace inside an anonymous namespace, that takes only percent and bytesPassed. With two arities the two would probably just overload if compiled together, but one name for two different builders is confusing to read and to search. The same tidy-up elsewhere, such as moving the EFS test helpers into a shared header and renaming the ScanStartField values, suggests the aim is test code whose names do not clash when files are combined. I could merge the two builders into one shared helper with default arguments. But each file fills different fields, and a shared helper would couple unrelated tests, so a local name that says what the value is for reads better.

I rename this one to mailedProgress, because it builds the progress that is put in the mail and taken out. The title test gets its own, different name. The rename has to cover every call in OneMessageCarriesTheNewestProgress: each putProgress argument and each expected value given to expectSame. The argument values stay as they are, so the true/false results of putProgress and the taken values are checked the same way. I should still check that KeepsTheLastPosition and any later tests in this file make no call to the old name.